The test code and its sibling sources put loop bodies and case bodies on the same line as the `for` or `case`, and some lines run too long. This doesn't match the project's formatting style. I want these files to follow one consistent layout so that diffs stay clean and reviewers can read them easily. Behaviour must not change.

In the memory-blocks test, `LargeHandlesAreUsableButNotPromisedZero` fills an 8193-byte handle and checks it back. Each of those two loops is written as a single-line `for` with its body on the same line. This layout differs from what the formatter produces, and the other sources have the same pattern: one-line `case` bodies, `for` bodies and `if/else` arms, along with lines that exceed the column limit. This is purely a layout cleanup. The best approach is probably to run the project's formatter over the affected files, not to hand-edit selected spots, because a formatter pass gives a uniform result and avoids fighting the tool on the next run.

In the test itself I only move each loop body onto its own indented line. The logic does not change. The loops still write `i * 7` and assert on it across indices 0 to 8192. Because nothing semantic changes, no new test is needed. The existing tests should simply build and pass unchanged, and I should check that the formatter's output is stable when run a second time.